On Windows, users can type paths with forward slashes, or mix them with backslashes. The file name and folder helpers only split on the backslash, so a path like "C:/site\docs/index.html" yields the wrong file name. Both separators should be honored on Windows.

`FileNameOf` and `FolderOf` find the cut point with `lastIndexOf(Platform::separator)`, which on Windows is only `\`. A path the user typed with `/`, or with mixed separators, is therefore split at the wrong place. `PathInFolder` has the same flaw: `endsWith(Platform::separator)` misses a trailing `/`, so it appends a second separator. I don't want to normalise the string first, because callers should get their own text back. Instead I'll scan backwards for the last character that `Platform::isSeparator` accepts and use that index in both helpers. In `PathInFolder` I'll test the last character the same way, guarding against an empty folder before calling `back()`.

The existing test converts every path to native separators, so it never exercises raw `/` on Windows. I'll also compare `FileNameOf` on the unconverted path for every row. I'll add a Windows-only row, "C:/site\docs/index.html", which should give "index.html" and the folder "C:/site\docs".